On a desktop whose language writes a decimal comma, the number services must read and write numbers exactly as they do under the C locale. That covers val, strictNumber, wholeNumber, singleText, doubleText and roundedText, and the calculator windows built on them. Today nothing shows that this holds. The tests that compare our texts with printf's would also fail, or pass by accident, whenever the process locale is not C. Typed values, reports, charts and clipboard results should come out identical whatever the desktop language, and tests should pin that down.

The numbers tests check singleText and roundedText against printfG, which builds its reference from printf's %g and %.*f output. Printf honours LC_NUMERIC. The comment says these are "printf's own" texts, but nothing in TextsAreThoseOfPrintfOverEveryRange or RoundedTextsAreThoseOfPrintfsFixedFormat fixes the locale. If a test before them, or the Qt application the window tests create, leaves the process in a decimal-comma locale, the references gain commas and the comparison means nothing. So the first step is to run both of those tests inside a locale scope set to "C", and to say in the comment that the reference is printf's in the C locale.

The larger need is one clear statement of the contract: every reading and writing of a number gives under a decimal-comma language what it gives under C. I want a table-driven test with one expected text per row, taken under C. The test runs the whole table twice, once with the scope set to "C" and once with a decimal-comma locale, and expects the same text both times. Each reading row's output goes through doubleText, or through "none" for an empty optional, so one string comparison covers reading and writing together. The failure message names the row and the locale.

The rows need to cover the edges as well as the plain cases. The point stays the separator: "0.5", "1.01325", and " 2.5e-3 " with its spaces. A trailing unit in "300.9K" stops the read, a leading "+" is accepted, and "+7.25D1" uses a D exponent. "1,5" must read as 1, because a comma ends a number and is not a decimal mark. "-1e999" overflows to "-INF", "1e-400" underflows to 0, and "5e-324" gives the subnormal "4.94065645841247E-324". strictNumber takes " +.5E+1 " and refuses "0,25". wholeNumber takes "3.0", gives 2 for " 2.5 " and refuses "3,0". On the writing side, singleText(300.9f), doubleText(1.5e-5) as "1.5E-05", and roundedText(10.2149, 2) as "10.21" each get one row.

I choose a scope that restores the previous locale over one global setlocale call at test start. A global call would hide the problem instead of testing it, and would leak into other tests. A scoped guard lets one test compare the two locales side by side. It also lets the printf tests say in place what they depend on. The same guard and the decimal-comma locale name belong in a small shared test-support header. The UNIFAC format tests can then reuse them for coefficientCaption, fractionText and totalText, including the HUGE_VAL caption.

Elsewhere, helpers that reread report texts with std::stof and std::stod should switch to std::from_chars, because stod follows the locale. The window tests for pure, mixture, VLE and UNIFAC should each run once normally and once on a decimal-comma desktop, and compare page, chart, points file and texts. If the numbers implementation probably relies on strtod or snprintf, the new test will catch that. The implementation still needs a look to confirm it reads and writes independently of LC_NUMERIC.

The decimal-comma locale may not be installed on every machine. That needs a check in the support code: the test should not silently run C twice and pass.